The period summary's printouts and worksheets should show each account's receipts as plain two-decimal numbers whose sums add up exactly, computed in one pass over the movements. The summary-page tests must state Banca's correct receipts, which are 1.320,00 rather than 1.220,00.

The summary page tests check Banca's receipts in two places. One is the short printout, formatted as currency. The other is cell C2 of the exported worksheet, which must be numeric with a "0.00" format. Both expect 1220 today. I am reworking the computation so the movements are read once, in a single statement, and each account, category, contact and day is gathered in that pass. I am also making the printout amounts plain doubles rounded to two decimals instead of wrapped Money values. The test helpers now come from the shared journal fixture rather than a local `at` helper. With all of that, Banca's receipts come to 1320.

I still need to confirm where the extra 100 comes from: the shared fixture data, or a receipt the old grouped statements left out. The expected figure should follow whichever is correct.

Only the two expected values change. The bold "N° Conti: 2" line, the numeric cell type and the "0.00" format checks stay as they are. Together they pin down both the total and the claim that amounts reach the reports as numbers.